The dialog that creates a new board still carries an old prefixed, hard-to-read class name, and so do its header and the board-configuration type it edits. This makes the code hard to navigate next to the other dialogs, which are also getting plain descriptive English names. I want this dialog and the configuration type it uses to have clear, descriptive names that match the rest of the project. Nothing a user sees or does should change: the same window title, the same controls, and the same accept, cancel and close behaviour.

Today this file defines `TfNuevoVaradex`, a tool-style modal `QDialog` that builds its widgets in code. It wires `bAceptarNvo`, `bCancelarNvo` and the four checkboxes to member slots, refreshes itself in `showEvent` via `FormShow`, and writes into `CurrentBoardConfig`, whose type is `TBoardConfig`, declared in a header called `CVuQuorvel.h`. `FormClose` refuses to close while `eNombre` is empty, and `closeEvent` ignores the close in that case. The logic is fine. The problem is only naming: the class, its header and the config type use an old letter-prefix convention and opaque file names that say nothing about what they hold.

The rename goes together with the main window and the other dialogs, which move to names like `MainWindow`, `BoardConfigDialog` and `CounterDialog`. So I'll rename the class to `NewBoardDialog`, include its header under the matching name, and pull the config type as `BoardConfig` from `BoardConfig.h`. Every member definition and every pointer-to-member in the `connect` calls has to follow the class name, or the file won't compile. The `BoardConfig&` reference in `bAceptarNvoClick` follows the type rename.

I'm deliberately keeping this a pure rename. I'll leave the object name `fNuevoVaradex`, the window title "Nuevo Varadex", and the widget and slot names such as `bAceptarNvoClick`, `EnablingRules` and `FormClose` untouched. Object names are probably what tests or lookups use to find the dialog and its widgets. The title is user-visible. Renaming the slots too would widen the change without helping the type-level clarity I'm after. Mixing a behavioural tweak into a sweep like this would also make any regression hard to spot, so the bodies stay exactly as they are.

Elsewhere, the main window already has to construct the dialog under the new name, and its `ShowNuevo` hook must take the new type by reference. The board-config and counter dialogs switch to `BoardConfig` as well. I still need to check every remaining include of the old header names and any forward declarations of the old class, because a stale one would either break the build or leave two names alive. If the build system lists source and header files explicitly, those entries need updating too.

Tests should show that nothing observable moved. The dialog is still found by its object name and still shows the same title. Accepting with boxes checked sets the same `Elem` bits on `CurrentBoardConfig`. Cancelling restores `eNombre` from the stored name. Closing with an empty name is still ignored. Enabling rules still follow the checkboxes. Any existing tests that name the class or the config type only need their spellings updated, and should then pass unchanged.